When a full analysis is cancelled, the page shows an orange warning line such as "Technical SEO: Cancelled", as though something had failed. A cancel is a deliberate choice, not an error. It also leaves the user unsure whether any part of the run was kept. The page should instead show one calm line in the normal text colour, only on the page that ran. That line should say which stages were saved and which were not run.

Separately, a finding with no evidence still shows a bare "Evidence: " caption, which looks broken. That caption should be left out when there is no evidence.

At present `refreshWorkspace` checks `analysisErrorsTarget` against this view's project and page. It takes `analysisErrors` only when they match and compares that list with `m_shownErrors`. When the list differs, it clears `m_analysisErrorLines` and adds one orange triangle `symbolLine` per entry. On a cancel, the model appends the stage prefix plus the cancelled description to that same error list. So the view has no way to tell a cancel from a failure, and it draws the cancel as a warning.

The model side is gaining a separate optional `analysisNotice` with its own `analysisNoticeChanged` signal. It holds a sentence naming what was saved and what was not run, and a cancel no longer adds to the errors at all. I could instead keep the cancel in the error list and style it differently in the view. That would mean recognising the line by its text, which is fragile. A separate value keeps errors as errors and lets the view show the notice as a plain `viewkit::label` rather than a triangle line.

For the view, I have to add `analysisNoticeChanged` to the list of worker signals that trigger `refreshWorkspace`, or the notice never appears. The notice should follow the same ownership test as the errors, so I compute one `ownMessages` flag and use it for both. A page that did not run the analysis then shows neither. The rebuild condition must cover both values, so `m_shownNotice` sits beside `m_shownErrors`. A notice can change while the errors stay empty, and it must still redraw. The notice goes after any error lines in the same box, so the two kinds of message stay together.

`clearLayout` deletes the old widgets, so `m_analysisNoticeLabel` has to be set back to nullptr on every rebuild. It is set again only when a notice exists. I give the label an object name and an accessor so tests can find it. When a new run starts, the model resets the notice to nullopt, and the view then drops the line on its next refresh.

Two smaller things go in alongside this. A finding whose `evidence` is empty should skip the "Evidence: " caption instead of showing a dangling prefix. I am making the same change in the question entries elsewhere. The report save dialog is now built with `store.settingsFile()` and kept in a shared_ptr member before it is handed to the worker. That way the view can expose it to tests through `saveDialog()`. The header needs `<memory>` and a forward declaration of `FileDialogReportSaveDialog`.

The existing test that cancels a run on its own page should change its expectations. The page should show the exact sentence about nothing being saved and the three stages not being run. The notice label's `WindowText` colour should match the view's own palette, to pin the calm styling. After the cancelled job winds down, `analysisErrors()` should be empty and `analysisNotice()` should equal that sentence. The part of the test checking that another page shows nothing should still hold, because the notice shares the errors' target check.